The fuzz harnesses run slowly per input. Every input copies the whole sample image back into the shared in-memory ROM, and the table harness reads every record of the chosen table, even though most records still hold the unchanged sample bytes. Each input should cost roughly what it actually changes, so fuzzing covers more inputs, while keeping the same checks on the bytes an input does touch.

Today `FuzzRom::Start` assigns `testing::Sample()` over the file's bytes every time, resets the write observer, and reopens the file. `Reading` returns nothing, so a caller can't tell a refused read from a finished one. I want `Start` to put back only the ranges changed since the sample. So `FuzzRom` has to record offsets and lengths in two places. One is `Overlay`, which writes straight into memory. The other is every `RomFile` write, which I catch with a single observer installed in a private constructor. That observer owns the ROM's write hook, so the harnesses can no longer call `ObserveWrites` themselves without losing the change log. Instead they go through a `Watch` forwarder, which `Start` clears. The harnesses that use `ObserveWrites` need updating.

With `Reading` returning a bool, the table harness can read only the records a field of which overlaps the overlaid bytes, plus the last record, which reaches furthest into the file. Records follow their offsets, so once a read fails, later ones can't fit and the loop can stop. A test should pin down three things. After edits and overlays, the next `Start` sees exactly the sample. `Watch` callbacks still fire. Short files still allow only `RomRangeError`.